The time-weighted level (F, S, I) keeps its starting logic to itself. It takes the first τ of the signal inside its own processing, so the sound level meter that feeds it block by block cannot choose or read that starting value, and it cannot read the running value between blocks. The I weighting also needs its proper behaviour: a 35 ms rise, then a held value that falls with 1.5 s. A steady input must read exactly its mean square from the first sample, because anything else skews the reported levels.

Today the class stores only the weighting and the sample rate. Its processing comment says the first τ of the signal sets the starting value. That hides two things the meter needs: how many frames make up that first τ, and a way to set the value once the meter has collected them, possibly across several blocks. So I am exposing the frame count of the first τ and a call that sets the running value from a mean square, along with a read of the running value after the last sample. The meter then buffers those frames, takes their mean square, starts the weighting with it, and only then feeds samples. The frame count defaults to 1, so a signal shorter than τ still gets a start. I am also putting the 1.5 s fall in a named constant.

For the update itself I am keeping the per-sample coefficient, 1 − e^(−T/τ), in a member. That is the exact solution of the continuous exponential mean for an input held over each sample period. A steady input then settles on its mean square exactly, whereas the plain T/τ step only approximates the filter. I is the 35 ms mean followed by a hold whose decay per sample, e^(−T/1.5 s), is also stored. For I, the value reported is the held value; otherwise it is the mean. Setting the start should set both the mean and the held value. Tests should pin down four things: a constant input reads constant from the first output; after a step down, I decays with the 1.5 s constant while F and S follow their own τ; the value read after a block equals its last output; and the start frame count matches τ times the rate.